The includes in this test file resolve only because several source folders sit on the include path, so a name like "res/StringTable.h" or "ModalHelper.h" could be read as belonging to more than one tree. The sources now live under core, gui and tests. This file, and the others, should name every header by its full path from the project root, so there is one unambiguous spelling per header.

Today this test includes headers by short relative names: "ModalHelper.h" with no folder, and "config/…", "lists/…", "linkjobs/…", "res/…" and "ui/…". These only resolve because each source subtree is probably its own include directory. After the split into core, gui and tests, the short names hide which layer a header belongs to. I rewrite each include as a full path from the root. Konfiguration and the string resources go under core. The list dialogs and DateiListCtrl go under gui. ModalHelper and JobHarness go under tests. The test code itself stays the same. Other sources get the same treatment, so the mapping has to agree everywhere.

There is a catch. A few util headers, Icons, MessageInteraction and Texts, move to gui/ui, not core/util, so I can't swap prefixes mechanically. Once every file is converted, the build's include directories still need a look. They should list only the project root, so that any leftover short path fails to compile instead of resolving by accident. The existing tests building and passing unchanged is the check that nothing was mis-mapped.